When a crawl follows links, the redirects of a followed page are only judged once the fetch is over, by the URL it ended on. Each hop before that has already been fetched, even if it left the site or went somewhere robots.txt forbids. I want every redirect hop of a followed page checked before it is fetched: it must stay on the crawled site's host and obey robots.txt where that is known. A refused hop should end that page quietly, not be reported as a failure. Start URLs should keep redirecting as they do now.

Today `CrawlRun::request` calls `m_fetcher.start(url)` on a `PageFetcher` and lets the fetch run to its end. Afterwards `redirectAllowed` asks whether robots.txt, where already known, allows the final URL. It does not fetch robots.txt for an origin it has not read yet. So the intermediate hops, and any hop onto another host, have already been requested by the time we judge them. The per-host limit also comes in as a separate `requestsPerHost` constructor argument, although `main` just passes `CurlFetcher::maximumConnectionsPerHost`.

The decision has to be made before each hop, and only the fetcher is present at that moment. `CurlFetcher::start` can take a `RedirectCheck` callback, so `CrawlRun` will hold a `CurlFetcher&` instead of a `PageFetcher&`. It can then read the per-host limit from the constant and drop the argument. Adding a hook to `PageFetcher` instead would probably pull `HarvestRun` and other implementations into the change for no gain. `makeFetcher` and `main` must hand over a `CurlFetcher`. `redirectAllowed` gives way to `redirectRefusal(host, target)`, which returns a reason or nothing. `request` gains the site's host so the callback can compare each canonical target with it.

Only followed pages (depth > 0) get the check. Their `Request` carries a `shared_ptr<bool>` that the callback sets. The callback lives in the fetcher while the `Request` is moved around, so the two need shared state. `finishPage` then receives the flag and must treat a refused redirect as a non-failure. One edge case: a hop to an origin whose robots.txt is not read yet but that is on the same host, such as a scheme change, goes on rather than stalling. Tests should pin down that an off-host redirect from a followed page is never fetched and is not a failure. They should also show that a same-host hop into a disallowed path stops, that a same-host hop to an unread origin proceeds, and that start URLs are unaffected.